When a drop cascades, the objects that depend on a dropped one are listed and handled in whatever order the catalog returns them, which is effectively unspecified. The output, and what gets dropped or restored first, should instead follow a fixed, name-based order so results are reproducible.

Right now the dependents under each object come out in the catalog's own order. Under T.A the order is V_BASE, T_A_POSITIVE, T_A; under T.TWICE_AGAIN it is V_TWICE before V_ALL; and under PK_CUST it is FK_ORDERS_CUST before FK_INVOICES_CUST. That order probably reflects storage or creation order rather than anything the tool chooses, so the same schema can print differently and be dropped in a different sequence. I want each level of dependents sorted by name. Ordering by creation or internal id is the alternative, but it would still be opaque to users and would probably shift after a backup and restore. A plain byte comparison puts T.TWICE before T_BI and T_BI before T_B_DESC, which is what these expectations need. The top-level objects (T.B, T.A, T.ID) keep their current order.

The tests have to follow the new order. The expected lines here and the PK_CUST cases need updating. The kept-cycle fixture relies on the outside caller being reached before B_PROC, so I am renaming c_proc to a_caller so that its name sorts first. The tests should pin down the order at every nesting level, and the restore and refusal messages should stay exactly as they are.